Saving the watched search holds up the caller for as long as the whole result list takes to write to disk, and with a large store that stall is noticeable. The save should run on its own thread while searching and deep scans keep changing the store. It should start from one consistent picture of the rows, and a failed save must still leave the search marked as unsaved.

Today the result store only hands out rows one at a time under its lock, so a writer on another thread would either hold the lock for the whole file write or read rows that shift under it. I want the store to produce, in one step under lock_, a copy of every row's seven fields and price. The text goes into one reserved string, and each row keeps its start, size, field ends and price, so even a very large table copies quickly and the lock is dropped before any disk work. The copy offers ForEachRow with string_view fields, and the views stay valid while the copy lives. The save thread takes this copy and writes it, and the watched-save code elsewhere clears Dirty when the snapshot is taken and sets it again on failure.

Now that a background thread calls into the front end, the front end has to say which calls are thread-safe. ResultListRebuilt can only run on the window's thread, so Clear and DeleteRows (and the sorts) call it through WindowUI(). ShowResultCounters stays on UI(). A test should check a few things: the copy's fields and prices match the store at copy time, including empty fields and the last field running to the end of the row; an empty store gives an empty copy; and later changes to the store leave an existing copy unchanged.